The record of what each endpoint accepted is filed under the profile's name, so renaming a profile resends a whole website, and two profiles of one website each send everything again. The planner also trusts dates blindly. A send stamped in the future, for example after the clock was set back, keeps pages cooling down. A sitemap date that lies ahead, or that is later corrected, is misjudged. A record that cannot be read is not reported. I want the plan keyed by what identifies an announcement, robust to such dates, and able to report both skew and read failures.

Right now `ChangedPages::plan` takes the `HistoryStore` with a profile name and an endpoint. It builds a second index of every page sorted by address. Then it walks that index alongside `forEachSent`, which delivers the record in address order. For each match it sets the state. A page counts as newer only if its `lastModified` is known and either the sent date is unknown or the new date is greater. A newer page that went out less than the cool-down ago is held back. The profile is part of the key, so the record follows the profile's name rather than the website. Nothing checks whether reading the record succeeded.

I'm moving the plan onto the page ledger, which is keyed by host and endpoint. `forEachPage` hands back each known page on the host with its ledger id and, if the endpoint accepted it, the date it was sent with and when. The ledger does not promise any order I can merge against. So I drop the sorted index and look each address up with `pages.find`. I need to confirm that lookup is cheap, probably a hash, because it runs once per ledger row on a million pages. The caller later records the sends, and it needs the ids to do that without a second lookup. So the plan fills an `ids` vector, with 0 meaning the ledger does not know the page yet. When `forEachPage` returns false, the plan returns an otherwise empty `PagePlan` carrying `ledger.lastError()`. It does not plan as if nothing had been sent, because that would resend everything.

The date rules need care. An unknown or unchanged `lastModified` means unchanged, which matches today. A page that was sent without a date and now has one counts as changed. So does a page whose recorded date lay beyond now plus `clockSkewMs`: it was a wrong date, and any new value corrects it. Otherwise I compare `min(lastModified, now)` with the sent date. Capping at now means a date a little ahead, still within the skew allowance, does not beat a sent date that was itself within that window. Separately, a `sentAt` beyond the skew allowance cannot be trusted for cool-down. Such a page, if its date changed, is treated as changed, not cooling down, and every such page is counted in `plan.sentInTheFuture` so the run can say why.

I also add `datesInTheFuture`, which counts the pages whose sitemap date lies beyond now plus the allowance and keeps the latest such date. The caller can then warn about a site whose clock or sitemap generator is off. It uses the same `clockSkewMs` threshold as the plan, so the two stay consistent.

Elsewhere, the header needs the new signature, `clockSkewMs`, and the `FutureDates` struct. `PagePlan` gains `error` and `sentInTheFuture`. `PageList` must offer `find`. The session that calls `plan` has to pass the host bytes and keep the ids for recording. The tests move from `HistoryStore` to `HistoryDatabase` and `PageLedger`, through a helper that records a list as sent. The benchmark's plan step probably needs a look as well.

Tests should pin down several things. Renaming a profile resends nothing. Pages never sent stay new, and their id is 0 while known pages get theirs. A known page whose date stays unknown, or is equal, is unchanged. A page sent undated is changed once it gains a date. A recorded date far ahead is corrected on the next run. A `sentAt` days ahead bypasses cool-down and is counted. A date just ahead within the allowance does not count as changed. `datesInTheFuture` reports the count and the latest date. A ledger that cannot be read yields an error and no pages.